SignalPlayer queues each playback command through a generic posting helper that has only one caller, so what a command does on the sound thread is split across two nested lambdas. Fold it into one place, with no change in behaviour. WavStream should also stop recomputing the sound length on every bytesAvailable call.

Today `command` picks a `SignalPlayback` member pointer and hands `post` a lambda that sets the file name and calls the step. `post` increments `posted_`, then wraps that lambda in a second one that also captures the shared `done_` counter and bumps it after the step runs. It is all queued to `playback_` with `Qt::QueuedConnection`. Since `command` is the only caller I have, I would rather write one lambda directly in `command` and drop the template and its private declaration in the header. The things to keep are that `done_` is captured by value, so an abandoned thread still counts against the shared pointer; that `posted_` rises before the call is queued; and that the early return when there is no step posts nothing. A test should check that posted and done counts still match after commands are drained.

In `WavStream`, `bytesAvailable` divides `file_.frames()` by `step_` on every call, and nothing guards against `step_` being zero. I will compute the output sound length once in the constructor as a const member, falling back to 0 when `step_` is not positive. A test should pin that `bytesAvailable` reports the same byte count as before for a normal sample rate.